The element size limit in the list parsers gives different results for the same file depending on how it happens to be read. An element slightly over the limit is kept when a large read brings it in whole, but dropped as too long when small reads fill the window. A malformed tag past the limit is reported as malformed or as too long depending on the same accident. The limit should depend only on the element's own length: the same games, fields and drop counts for any chunk size, in both the XML and the text parser.

Today the XML parser decides that an element is too long only when reading more fails and `in_.Full()` is true. `Full()` compares the unreleased stretch against `maxHold_` with `>=`, and it only matters when the element has not yet been completed. With a large chunk the whole start tag or field text is already in the window, `ScanAttributes` returns complete, and nothing checks its length. With a small chunk the window fills first and the element is dropped. So the verdict depends on where the reads fall. The same holds for the text parser, where a long line that arrives in one read is parsed normally.

The fix is to measure the element itself. I will give the parser a `TooLong(p, end)` check against `in_.maxHold()`. I will apply it in `WholeTag` once a scan finishes, and in the field reader once the next `<` is found. A shared `tooLong_` flag then carries the verdict to `StartGame` and `ChildCut` in place of their direct `in_.Full()` calls. When reading more fails, `tooLong_` takes `in_.Full()`, so the window-filled path still agrees. One alternative is to keep reading until the window refuses. That keeps the dependence on chunk size, so I am not taking it.

For both paths to agree at the boundary, the window must be able to show where an element of exactly the limit ends. `Full()` therefore becomes strictly greater than `maxHold_`, which allows one byte past the limit. I also want a floor on the hold: a `kMinHold` of 64, so element names such as the root and game names can always be read. The text parser gets the same rule. A completed line longer than `maxHold()` is reported through a `ReportLongLine` split out of `SkipLongLine`, and it is not parsed.

A malformed tag is a subtle case. If the fault lies beyond the limit, a small window could never see it. So a non-incomplete scan that runs past the limit counts as too long, not malformed. That way the drop reason is the same for every read size. Once a game's start tag is dropped, the parser is in `Skipping` state and may not find the game's end in a small window. `EndTag` currently ignores the root's end tag whenever `state_` is not `None`. The list would then probably never be marked closed, and the outcome would depend on the reads. So the root end tag has to be recognised while a game is open too: it closes that game and sets `rootClosed_`. The quick filter on the first character has to let the root's first letter through in that state.

For counting, a field's length runs from the child's `<` up to the next `<`, so the tag name counts too. The whole start tag counts from its `<`. Callers that passed a tiny `maxHold` now get at least 64. Anything relying on the old `>=` in `Full()` should probably be checked.

Tests should run the same list at several step and chunk sizes, including one byte, a few bytes, 64 and one large read. They should cover field text just under, at and over the limit, and a machine name of the same lengths. The description, the following year, the number of games and the drop count must agree across all sizes. A second case should put a fault 200 bytes into a 100-byte limit and expect only the next game, one TooLong drop and a Complete outcome. A matching text parser test should vary a year value around 100 bytes.